Compiled functions in the Python bindings cannot be saved and loaded again, and their batch methods work only on arrays that are already in memory. Users who compile a function once want to store it and reuse it in a later process without rebuilding the symbolic graph. They also want batch and batch_jacobian to work with row sources that are evaluated lazily instead of materialised up front. Calls with ordinary arrays should behave exactly as they do today.

Right now the PyFunction struct, which pairs a Function with a single_output flag, is defined in this file's anonymous namespace. So only this translation unit can see it. The batch and batch_jacobian bindings always go straight to batch_rows and evaluate eagerly. Nothing in the module is registered for serialization. The compiled function's wrapper type is trapped here, and any serialization code living in another source file has no way to name it.

I'll move PyFunction into a shared header, compiled.hpp, so another file can build and take apart these objects, and include that header here. At the end of module setup I'll call bind_serialization(m), which probably sits next to that header. The two batch methods first ask lazy_rows, passing the method name, the function and the args. If it returns something other than None, that result goes back unchanged. If it returns None, the existing eager path runs as before. I chose a None sentinel over a separate method so the public names stay as they are. batch_jacobian now returns py::object because the lambda has two return types. batch needs a look too: it returns the lazy object in one branch and the results in the other, so its return type must agree as well.

I still need to check that lazy_rows returns None for plain arrays, so eager results and the lock release don't change. Tests should round-trip a compiled function, including one with a single output and one with several, and compare batch and batch_jacobian outputs before and after. They should also confirm that lazy inputs give lazy results and that ordinary arrays give the same numbers as before.